Several UI test files each copy the same warning filter into their per-test setup. The filter is a regex that makes any warning fail the test, except the offscreen platform's notices about propagateSizeHints and raise. These copies can drift apart. The rule should live in one place so every UI test enforces exactly the same policy.

Right now KeyboardTest::init, and the equivalent init functions in the accessibility, DPI, test-window-view and settings-window-view tests, each call QTest::failOnWarning directly. Each passes the same negative-lookahead QRegularExpression. That pattern fails on every warning except the exact lines "This plugin does not support propagateSizeHints()" and "This plugin does not support raise()". Only one copy carries a comment saying why. If the offscreen platform starts printing another harmless message, someone has to find and patch every copy, and missing one makes the suites disagree.

The test support helpers already hold shared fakes like fakeFonts, so I'm adding failOnStrayWarnings there. Its header comment explains the exception. The helper itself includes QRegularExpression and QTest. Each init calls it instead, drops its own QRegularExpression include, and adds an include of testsupport.h where it lacks one. The filter still has to be installed per test, because failOnWarning patterns apply only to the current test function. The pattern must stay byte-for-byte identical, anchors included. The existing suites passing unchanged is the check that the policy stayed the same.